A run's claim on a table is refused today not only by another run's claim but also by any program that has written the table in a transaction it keeps open, including commit-retaining writers. When a claim is refused, the refusal does not say who holds the table. And if ending a claim fails, the mark can stay on the attachment and refuse every other run while an idle connection stays open, possibly for hours. Only another run's claim should refuse a claim, the refusal should name its holder, and a failed release should never leave a claim behind.

Today `reserveTable` sets the driver's ReserveTable option. According to its header comment, that option refuses the claim when another attachment claims the table or has written it in a transaction still open. It also keeps this connection's own transactions as one, held open across commits. `releaseTable` clears the option and ignores the status, on the belief that a reservation which cannot be ended ends with the attachment. `writeReservationRefusal` probes by taking a claim and dropping it at once. The trouble is that ordinary writers who keep transactions open block runs that never conflict with them. A silently failed release also leaves the session mark in place for as long as the connection lives.

I am moving to the driver's ClaimTable option, whose only refusal is another attachment's claim, and it leaves the transactions alone. `claimTable` still opens first and goes through `check`, so a refusal surfaces as a DatabaseError of kind LockConflict. I am adding `claimHolder`, which reads the driver's ClaimHolder option into a 4096-byte buffer and clamps the returned length to the buffer. It returns an empty string when the connection is closed or the read fails, and never throws. For the release, retrying or ignoring the failure both leave the mark on the attachment. So when clearing the option is not Ok, I call `discardLost()`: the attachment ends, the claim goes with it, and the next use opens afresh. I am dropping `writeReservationRefusal`, and its callers still need a look. The claim logic probably moves to the run-claim code.

Tests should pin down two things. With the fake driver, a failing release closes the connection, disconnects once, and the next claim reconnects. Against Firebird, open or commit-retaining writers do not refuse a claim, another claim does, and the refusal names that claim's holder.